Some lines in the test sources are wider than the project's formatter column limit, and one include block is out of alphabetical order. Reformat these files so they match the formatter's output. The aim is a clean format check without any change to test behaviour.

In the EditorSession helper, two statements run past the column limit. One is the CADCLI seed insert in the constructor. The other is the appendRow call that fills the sub-element table from SubElemento. The sibling test files have the same kind of problem in several places: long QStringLiteral SQL inserts, brace initialisers and EXPECT_EQ lists, drifted comment alignment in an initialiser table, and a mapping include placed after sagresunidade. The cause is formatting, not logic. Nothing about what the tests do is wrong.

I want to rewrap each statement the way the formatter would. That means breaking after the opening parenthesis and indenting the argument on the next line. Long SQL literals split into adjacent string pieces, and C++ joins adjacent literals back into exactly the same text. I must keep every SQL string, argument order and trailing comment unchanged. Adjacent-literal splits need a careful look so no space is lost or added at the seams. No new tests are needed. The existing suite should still pass unchanged, and the formatter's check should report no diffs.